Two GUI tests compare chart images, and both can pass while the user still sees something wrong. The zoom test grabs the main chart with a fresh repaint before and after zooming in and out. A fresh repaint can look right even when the on-screen buffer, updated step by step by the view, does not. The inflation-chart test renders the cell at a made-up minimum size, so the chart gets laid out again and stale layout is never caught. Both tests should compare what the user actually sees, at the size it is shown.

The zoom test clicks the analysis button and records `przed` with `okno.chart_Glowny->grab()`. It clicks `btn_ZoomIn` three times and `btn_ZoomOut` four times, checks `Tag()` is 95, presses `btn_Zoom100`, and compares a second `grab()` to the first. `grab()` makes the widget paint itself from scratch into a pixmap. Any leftovers from the view's own incremental updates never show up in that picture. So the equality says nothing about what is on screen after the zoom steps, and it passes even if the real display is stale or smeared.

To catch that, I want the pixels from the window's backing store, not a fresh paint. I'll add a small lambda, `naEkranie`, for it. It runs `processEvents`, maps the chart's origin into the top-level window, and calls `okno.screen()->grabWindow(okno.winId(), ...)` over the chart's rectangle. I also call it after the zoom-in clicks and after each zoom-out click. That lets the view process and paint every step the way a user would see it, instead of the events piling up until the end. I'll add `QScreen` to the includes for `screen()`.

On some platforms `grabWindow` returns a null image, for example on the minimal platform. Comparing two null images would pass silently, so I assert `!przed.isNull()`. When the images differ, the failure is hard to read from a bare `QVERIFY`. If `KASOMIR_ZRZUTY` is set, I'll save both images as `zoom_przed.png` and `zoom_po.png` in that directory before asserting. The check itself stays `poZoomie == przed`, and the `Zrzut` call after it stays as it is.

The inflation test computes `rozmiar` once, before the loop. It takes the row's `visualRect` and expands it to at least 600×300. It then renders the live cell and a freshly built `TChartCell` at that size. If the size differs from what the grid used on screen, drawing the live chart lays it out again. That hides any stale layout left over from changing the years. I'll move the size inside the loop, after `g.grab()` has painted the cell. It will be `komorka->Chart()->size()` plus one pixel in width, because the grid line takes one pixel to the left of the chart. At that size the live chart keeps its current layout, and the fresh chart is laid out from scratch to compare against. I should probably confirm in `ObrazKomorki` and the grid's cell painting that the one-pixel offset matches.

What the tests should pin down is this. After zooming out and back to 100, the on-screen chart is pixel-identical to its state before zooming. For both "20" and "5" years, the inflation cell as painted equals a freshly built chart at the same size.